Two tool sources each keep their own copy of the Ctrl-C/SIGTERM handling: a static interrupted flag, a handler that sets it, and the signal registration. The progress printer has one copy and the phone/drive watch command has another. I want one shared way to catch interrupts and ask whether one happened, so the tools act the same on interruption and the logic is not maintained twice.

Today the progress printer's source has an anonymous-namespace `g_interrupted` flag of type `volatile std::sig_atomic_t` and an `on_interrupt` handler. The `ProgressPrinter` constructor resets the flag and installs the handler for SIGINT and SIGTERM. `interrupted()` and the `run()` loop read the flag directly. The watch command in the other file repeats the same flag and handler. It installs them inside `watch()` and polls `g_interrupted == 0` around `get_message`. The two copies are separate objects, so nothing makes them behave alike except habit.

I'll move this into a shared tools interrupt header with a `catch_interrupts()` and a free `interrupted()`, and have both sites call them. Inside `ProgressPrinter`, the member `interrupted()` has the same name, so it has to call the free function by its qualified name, `::atlasync::tool::interrupted()`. Otherwise it would call itself. In `run()` the bare `interrupted()` call resolves to the member, which is fine.

One edge case: the constructor currently clears the flag before registering. The shared `catch_interrupts()` probably has to do the same, so a second printer does not start out already cancelled. I need to check that in the new implementation.

A test should install the handlers, raise SIGINT, and check that `interrupted()` turns true. It should then check that calling `catch_interrupts()` again resets the flag.